The section headings in the stair, underground-stair and lift-shaft inflow reports, such as "Система приточной противодымной вентиляции", are plain bold text. In Word they do not show in the navigation pane and are not real headings. They should become outline-level headings that stay with the lines below them. The heading's own style must not leak into the paragraphs that follow when labels are kept with their values.

Each report now writes these headings as an inline "\par\b …\b0\par" line. I plan one shared helper, RtfGroupHeading, that wraps the heading in an RTF group carrying \s3 and \outlinelevel2. The three report writers will call it in place of the bold line. I use a group, not paragraph props followed by a \pard reset, because the group's closing brace ends the style by itself. The catch is KeepLabelsWithValues. When it marks a label with \keepn, it inserts the \keepn before the label's \par and then restates the current paragraph props. It has to see the group's props only while it is inside the group, and drop them at the brace. I still need to check whether the pass tracks props per group today, and fix it if it does not.

The test should pin this down with a body built from the helper. The heading line gets \keepn, and the props restated inside the group include \s3\outlinelevel2. After the group, " t = 1" is a value line and gets no \keepn. The label X, followed by "Y = 2", gets \keepn, and the restatement is only \pard\fi118. Building that case needs string concatenation, so the table's fields change from const char* to std::string. The existing literal cases still convert, and passing them to KeepLabelsWithValues should probably keep working as before.